When a file cannot be loaded, the error says only that it cannot be processed. It does not name the file or give the decoder's own reason. Reports should carry those details with them. In a batch run, each file's failure should be told once, on the line that names that file.

Today `ReportError` formats one text. If this thread has a `ReportCapture` open, it trims the text and appends it to the capture with a space between messages. Otherwise it writes the text to stderr and hands the plain string to the global sink. A capture can only ever hold a sentence, so there is nowhere to put the path or a decoder's reason. I want every report to carry an optional details part. A plain per-thread sink that receives the whole report replaces the capture class. The caller then decides how to fold the details in, and a scope guard restores the previous sink, which keeps the nesting behaviour.

With `ReportCapture` gone, the test pinning its nesting and thread isolation goes too, along with `<thread>`. The nesting case matters: an inner scope must take its own messages and hand back the outer one. Probably a test should also pin that a thread sink sees only its own thread's reports, while other threads still reach the global sink.